Several things in the row feed mislead the operator or corrupt data. When a row cannot be converted, or the broker keeps refusing it, every cycle fails at the same place and the feed publishes nothing. The only sign is the usual error-and-sleep line. A refused batch also gets a "send failed" line, although no send was tried. The "messages not sent" notice comes after the goodbye line. Worst, MySQL TIMESTAMP values are decoded in the process's local time zone but published as UTC, so they shift and can collide at daylight-saving folds. All of these should be reported plainly and the values kept correct.

Today `recover` logs the repr of the failure, prints the traceback, saves the log position and sleeps for QZ_SLEEP. Then `cycle_once` tries again. If the same row fails to convert, or the broker refuses it, each cycle ends the same way. The process stays up, nothing is published, and no row is ever skipped. The repeated lines look like transient noise. So I want to count consecutive failed cycles that share both the error and the saved position `safe_`. From the second such cycle on, a line should give that count. I compare the repr text with a rich-compare equality helper. I compare the position by its file and pos, or just by both being unknown before anything was saved. Any successful `read_cycle` resets the count to zero. A new error or a moved position starts a fresh run at one. Comparing reprs means an error whose message embeds changing details will never count as "the same". I accept that, because a stall that shows the same text is the case that matters.

I do not skip the bad row. Doing so would silently lose data, and the whole point of holding `safe_` before unsent rows is that a restart re-reads them. Reporting the stall is the right scope. Deciding to skip is the operator's call.

In `clean_up`, a batch already refused as too large is not offered again, but the code still logs "MS115 send_messages failed2" for it. That line claims a send failed when none was attempted, and the MS130 line already said why the batch was refused. I will restructure the function so the whole send-and-commit path sits under `!refused_`. MS115 then appears only when `send_batch` actually returns an error. The empty-batch case still avoids a broker call, and the position is committed exactly as before.

The MS135 notice about unsent pending messages currently lives inside `exit_program`, which runs after "Bye Rowfeed!". I will move it into its own step that `run` calls just before the goodbye line. It keeps the same condition and the same rule: set `sys_exit_` only when no restart exception is set. Only its place in the output changes.

The TIMESTAMP problem comes from the replication library. It turns epoch seconds into a datetime with `datetime.fromtimestamp`, which uses the local zone. Setting TZ for the process would be fragile and would affect everything else. Post-correcting values can't undo a fold, because two instants have already become one datetime. So at start-up I give `pymysqlreplication.row_event` its own datetime module. It copies the real module's namespace, but its `datetime` is a subclass whose `fromtimestamp` is the real `utcfromtimestamp`. The values it returns are therefore plain naive datetimes in UTC, which matches how "hbase_json" reads them. If `row_event.datetime` is not the datetime module, the library reads timestamps some other way and the swap would do nothing. In that case I refuse to start rather than publish shifted values. I still need to check two things. First, whether the library ever passes a tz argument to `fromtimestamp`, which `utcfromtimestamp` does not take. Second, whether the Python in use emits deprecation warnings for `utcfromtimestamp`.

Tests should pin down several behaviours. No stall line appears on the first failure. The count is 2, then 3, across identical failures at one position. It resets after a success and restarts when the error or position changes. It uses the unknown-position wording before any save. A refused batch's clean-up emits no MS115 line. MS135 comes before "Bye Rowfeed!". A TIMESTAMP read with TZ set to a non-UTC zone, including a fold hour, comes out as its UTC value. Start-up fails with the stated message when the row-event module lacks a datetime attribute.